The test sources and some platform code are not formatted consistently. Many lines run far past the width the rest of the code keeps to: lambdas passed to makeConstraints, long QStringLiteral initialisers, TextMeasure::boundingRect calls, and EXPECT lines with long streamed messages. In one file the platform/ui includes are not in alphabetical order. Every touched file should follow one uniform layout: wrapped long lines, sorted includes, and consistent alignment. That keeps reviews focused on real changes rather than whitespace churn. Behaviour and test outcomes must stay exactly as they are.

This file measures the fitting heights of table rows at the screen widths 320 and 375. It is full of one-liners written wider than the rest of the tree. The usual offenders are the closing calls that pin content's bottom under the last subview: bottom equal to picture->bottomAnchor() offset 10, strip->bottomAnchor() offset 10, and tip->bottomAnchor() offset 5. The other long lines are the UITableViewCell::create call for the advertisement cell, the question string built by repeating a phrase six times, the setAttributedText call with a marker, setTitleColor with a ternary, and two EXPECT lines whose streamed messages push them over. In the include block, TextLayout.h sits between UIImageView.h and UILabel.h, which is out of order.

The cause is simply that these lines were written by hand, with no single layout applied. The neighbouring files have the same symptoms. A TextLayout test has a long kLong initialiser and gtest included after the Qt headers. A TipLabel test has a misaligned case table and switch cases that are not indented under the switch. NewQuestionCell has a one-line function body, and a CustomTextView test crams a two-statement lambda into an initialiser row. So the change is a pass over several files at once, not just this one.

I want the layout that a mechanical formatter would produce, not hand-picked wraps. That way the next run of the same rules leaves the files untouched. Concretely, a lambda that doesn't fit breaks after the opening parenthesis and keeps its short body on one line. The builder chain on boundingRect(...).size drops ".size" onto its own line, indented under the call. The streamed "<< w << text" parts of EXPECT_NEAR and EXPECT_EQ move to a continuation line. setTitleColor's second argument aligns under the first. Includes are sorted within their block, so TextLayout.h moves up above UIButton.h. I could rewrite some of these, for example by pulling the ternary into a local, but that would change code structure for a style fix. I prefer to leave every token as it is and move only whitespace and line breaks.

The edge cases are all about not altering meaning. Reordering includes can matter if a header silently depends on another being included first. TextLayout.h moving ahead of UIButton.h, and gtest moving ahead of QtCore in the other file, probably works, but it has to compile to be sure. Inside the string literals, including the full-width Chinese punctuation, nothing may be split or changed, so wraps happen only between tokens. The `.size` continuation must still bind to the boundingRect result and not to anything else. The streamed messages must stay attached to the same assertion.

Nothing else in the API changes. No function, constant or expectation is touched, and the numbers in the tests stay as they are: the offsets of 10 and 5, the tolerance kTenth, the 60 and 40 added to text sizes, and the 1e-9 slack. Any other files with the same drift should get the same treatment in this pass. Otherwise the next formatting run would reopen them.

For verification there is no new test to write. What I need to pin down is that the whole suite builds and passes exactly as before: the fitting-height, tip-label, text-layout and text-view tests. A whitespace-insensitive comparison of each file should show only moved line breaks and the reordered includes. Running the formatter a second time should produce no further edits.